The download page test about resuming interrupted transfers at startup turns on the "autodownforunfinish" setting. The setting persists in the shared settings store after the test ends, so later tests inherit it. It should be switched off again however the test ends, including on an assertion failure.

This test, RowsThatWereTransferringContinueAtStartWhenAskedPausedO…, starts two throttled big downloads and waits for bytes with ASSERT_TRUE. It pauses one through the row's btnItemOperateInDownloadPage control. At some point it relies on "autodownforunfinish" being true in globalmgr::GlobalMgr. That store probably lives for the whole test process, so the value leaks into whichever test runs next. If a cleanup line sits at the end of the body, it gets skipped whenever an ASSERT_* returns early.

I'll add a small local struct whose destructor calls GlobalMgr::Instance().SetBool("autodownforunfinish", false). I'll create it right after the downloads start, so every exit path after that point resets the setting. I'm choosing this over a TearDown override because only this test touches the setting, and a fixture-wide reset would hide that. I still need to check whether the test sets the flag before this point, and whether other tests assume it is false. If an earlier test also sets it, that test probably needs the same guard.